Cover note entry has no reliable way to tell whether the premium shown still matches what the user entered. The only signal is whether a field was touched. Setting a value back, or editing something the calculation never reads, still looks like a change. Values the user never edits, such as the years counted to the server's year or an endorsement's rating start date, would look like changes if they were compared at all. Cover note entry needs to know whether the inputs that actually feed the tariff or rated calculation differ from the last applied result, ignoring those drifting values. This should match how the amendment, proposal and quotation pages handle it.

Today CalculateTariffPremium and CalculateRatedPremium call the server and apply the reply when the code is between 0 and 2 and the cover note is not issued. Afterwards they clear flags such as PremiumFactorsChanged and RatedPremiumRecalcNeeded. Those flags say that something was touched, not that the calculation's input is different. Nothing records what was sent, so there is nothing to compare against later. The other pages are getting a stored rating input on their state. It is kept after a successful apply and compared later through KeptRatingInput's KeepBuilt and WantsCalculation. Cover note entry needs the same thing on CoverNoteEntryState.

I don't want to compare record fields one by one. The surest definition of "the input" is the exact parameter string the calculation would send. So I need a builder that reproduces each road without calling the server. Tariff types N, B, R, P, I, M, S and F go to Cavrel.Premium.ComputeV10 with option 3 for M, 4 for I and 0 otherwise. E, T and D go to ComputeV10Ex with the base record, the entry record, the rating start date and the option, which is 3 for D and EndorsementOption otherwise. The rated road uses Compute, or ComputeEX with a base record for T and E. Any other type yields a fixed placeholder, so it compares equal to itself. The operation name string is the key into the left-out table, so the name in the table has to match the one in the built parameters exactly. Here that is ComputeEX, not the ComputeEx spelling the amendment page uses.

Building the tariff input depends on LoadingEdited and ExcessEdited, and the real path adjusts them before building. For type N with the motor cover code from system parameter 1001, and not a policy, loading is not treated as edited. For a motorcycle with the cover code from parameter 1006, excess is not treated as edited. The endorsement road forces loading to edited. To get the same string, I have to apply those adjustments too. But merely asking whether anything changed must not leave state altered. A small scope guard that restores both flags on every return handles that, including the early returns.

Some fields drift without the user. These are the licence years, the first driver's licence years and the vehicle age, which are counted to the server's year, plus the rating start date. I leave them out by position, as a parameter and field pair, with kWhole marking all of parameter 3. The positions per operation mirror the amendment table, because the records are probably laid out the same. I should still confirm each index against the cover note record builders before relying on them.

The keep has to happen only when a result was actually applied. A declined code or an issued cover note leaves the earlier kept input alone. In the tariff path I track that with a local flag and keep after FillPreviousInsurerDefaults. Otherwise the defaults it fills in for E and R would read as a user change right after the calculation. In the rated path the keep goes inside the applied branch. Whatever decides to demand recalculation, probably save or tab switching, still needs a look to start using the changed check.

Tests should cover several points. A successful calculation followed by no edit reports no change. Editing a field the calculation reads does report a change, and setting it back clears that. Advancing the server year or the rating start date does not report a change. Asking leaves LoadingEdited and ExcessEdited as they were. A declined code keeps nothing new. The E and R default fill-in must not show up as a change.